When the shared-string table is loaded, each string's characters are only passed over, to be read later when asked for. Still, the reader decodes every character and hands it to a do-nothing callback. On large workbooks that is wasted work. Skipping a string's text should only move past its bytes, one record at a time, with the same bounds and continuation handling as a real read.

Right now `chars` walks the string across continuation parts. At the start of each part it deals with the flags, works out `here` from what is left in the part and the character size, and fails if `here` is zero. It then decodes every character of the chunk, two-byte little-endian or single byte, and calls `each`. SharedStrings::read passes an empty lambda just to move past the text, so the per-character decode and call happen for nothing. I don't want a separate skip routine. The part-crossing, the zero-progress failure and the offset arithmetic have to behave exactly as they do for a real read, and a copy could drift away from them.

So I'll let callers pass `nullptr` for `each`, and use `if constexpr` on `std::is_same_v<Each, std::nullptr_t>` to drop the decode loop at compile time. Each part then costs one step instead of `here` callback calls. I need `<type_traits>` and `<cstddef>`, and the call in SharedStrings::read changes to pass `nullptr`. A test should check that skipping a string that spans a continuation record where the character width changes leaves the cursor at the same offset as a full read. It should also check that a part which cannot hold even one character still fails.